The command-line tool still needs the GUI toolkit at startup. It builds a widget application, forces an offscreen platform when no platform is chosen, and makes its own runtime folder under /tmp so Qt stays quiet on stderr. Because of this, runs from cron, over ssh or in a service depend on a platform plugin and on display-related setup, and they can print noise that scripts read as failure. The tool should start with no display, no platform plugin and no GUI classes at all.

Right now main builds a QApplication. On non-Windows systems it sets QT_QPA_PLATFORM to offscreen when the caller left it empty. On Unix it also makes /tmp/orvital-cli-runtime-<uid> with mode 0700 and points XDG_RUNTIME_DIR at it, because Qt would otherwise complain on stderr. All of this exists only because the run builds the window's own parameter pages, such as ReportPage and the other params pages, and these are widgets. Even the --groups check builds a ReportPage just to test the names. That workaround is the root of the problem. Piling more environment tweaks on top of it would only hide the need for a GUI application.

The real fix is to stop using widgets in the CLI. The writes become WriteStep lists that LinkSession::runWrites runs. An error stops the rest of its unit and the run moves on to the next unit. The report and export go through LinkSession::run. reportBoxes then checks names without needing a page. Once nothing in the CLI touches widgets, main can use QCoreApplication. The offscreen and XDG_RUNTIME_DIR blocks go away, along with their now-unused includes (cstdlib, cerrno, sys/stat.h). The Windows console code page guard stays. unistd.h stays under Q_OS_UNIX, probably for the terminal check.

Some things still need a look. Every file the CLI links must be free of QWidget use, and the CLI target probably should no longer link Qt Widgets. Tests should check that the CLI starts with no display and no XDG_RUNTIME_DIR and that stderr stays empty on success. They should also check that a bad --groups name is rejected before any exchange, and that a failure in one write unit skips only the rest of that unit.